The host's G-code interpreter cannot cut threads. A job that uses G33, with K giving the pitch, is rejected today, both for the unknown G-word and for K as an unsupported word. Lathe-style jobs need a Z move synchronised to the spindle, so the advance per turn is exactly the pitch. Anything other than a pure Z move, a missing or non-positive pitch, or a spindle that is not turning should be refused with a clear error, and the interpreter's state should stay unchanged.

Today the interpreter only knows motion modes 0 to 3 and accepts I, J, F, S and P besides the axis letters, so both G33 and K are errors. The header needs a new motion value, 33, and a spindle direction alongside spindleRpm_. M3, M4 and M5 already build a Spindle action with a direction, but only the rpm is kept, so a thread has no way to tell whether the spindle is turning. I'll give the thread its own static helper, ThreadMove, that takes the pending `next` state, the target and the args. It checks that every axis other than Z stays where it is, that K is positive, and that the direction is non-zero with rpm above zero. The feed is then K times scale_ times rpm over 60. Putting this in a separate helper, rather than widening the arc branch's `motion_ >= 2` test, keeps threads out of the I/J logic. That test also needs an upper bound of 3, or mode 33 would fall into it.

The thread move is tagged kExThread. The caller can then refuse a feed faster than Z can go, because a cut slower than asked would give the wrong pitch. Tests should pin down each error message. They should also check that the state stays unchanged on error, that a G33 issued before M3 fails, and the feed arithmetic in inches mode.